In the reference-library profile, the level-by-level listing does not match our other outputs. Oaza rows with placeholder names are simply dropped instead of following the profile's aza mode, and aza/chome names are never treated. Block and lot rows also come out without the footer the library shows. That applies to blocks read from TC_Gaiku and to blocks and lots from the change files (history and code index). Users comparing level listings with line or keyword results see different texts for the same place. Level listings should give the same names and footers under the library profile, and other profiles should be left unchanged.

Right now `CLevelLister::Oaza` always calls `DropNoOazaName` on the raw name and kana buffers and then resizes the strings to their C length. `Chome` hands the row straight to `PutRow` without touching the names. `GaikuBlocks` sets `values.name` to the bare block name. `ChangeRow` builds a const `RowValues` from the name it is given. None of these paths knows about the library profile's oaza and chome treatment or its block and lot footers. The line-output path already runs `TreatOazaName`/`TreatChomeName` and appends footers from a footer kind, and the keyword path is gaining the same treatment. So the level lister is the one place that still disagrees.

Footers need a footer kind, and it comes from two different places. For TC_Gaiku blocks it is the 住居表示フラグ field, parsed the same way the line path parses it, through the shared `FooterKindOf`. For change-file rows it is the record's precision digit. In the history readers that means `ChangeRecordPrecisionDigit(record)`. In the code-index readers it is the `digit` field on the first block record or the lot. `ChangeRow` has four callers that already pass their own coordinates and status. The simplest fit is to add an `int32_t footerKind` parameter next to `status` and let `ChangeRow` choose `AppendBlockFooter` or `AppendLotFooter` from `isBlock`. The row then stops being const. I prefer that to having `ChangeRow` look the kind up again, because each caller already holds the record.

For oaza I keep the old `DropNoOazaName` path for non-library profiles and switch to `TreatOazaName` only when `IsLibraryProfile()` is true. That keeps the existing output unchanged. Reading 住居表示フラグ in `GaikuBlocks` also happens only under the library profile. Outside it the field is not needed, and a read failure there should not start failing listings that work today. Under the library profile, a failed read returns `kFailed`, like the other field reads in that loop. A missing or unparsable flag gives kind 0.

I will call `TreatChomeName` in `Chome`, and both footer appenders in `ChangeRow`, without checking the profile. The line path already calls `AppendBlockFooter` unconditionally, which suggests these helpers are no-ops outside the library profile. Still, I need to look at `TreatChomeName` and the appenders to confirm that before relying on it. If they are not no-ops, those calls need the same profile guard.

One trap is the child lookup. `HasLotsForBlock` must get the plain block name, not the footer-appended text. In `ChangeRow` the `children` lambda uses `name`, not `row.name`. In `GaikuBlocks` it uses the local `name`, not `values.name`. Both stay correct as long as the footer only goes onto the row copy. The duplicate-key check works on the key, so footers do not affect it. The declaration in the class also has to change with the new parameter order. I will add a short comment saying what `footerKind` means there.

Tests should run a library-profile level listing and check these rows:
- an oaza with a placeholder name, which follows the aza mode instead of being dropped;
- a chome row, with its treated name;
- a TC_Gaiku block with a non-zero 住居表示フラグ, carrying the block footer;
- history and code-index blocks and lots, carrying block and lot footers from their precision digits.

They should also check that a footered block still reports its lot children. The same listing under a non-library profile should come out unchanged.